Every note record keeps its file name plus a file:// URL and a plain-text companion path that are both built from it. These are computed for every note on each load and can drift apart from the name. Records should keep only the file name and derive the URL and text path when asked. Looking a note up by the URL the HTML engine reports must keep working, including for unusual recovered names.

Today SetNotePaths fills m_url, m_textPath and m_fileName together. It is called from ParseNoteLine, RecoverNotes and CreateNote, so NoteUrl runs once for every note a load reads. That is why NoteUrl builds into a static thread_local buffer kept between calls. Once records hold only m_fileName, the per-note calls go away. NoteUrl no longer needs the shared buffer, and a local string reserved to the folder plus separator plus name is enough. In CreateNote I just assign m_fileName. I add NoteUrl and TextPath overloads that take a record, so callers and tests ask the database instead of reading fields.

FindNoteByUrl compares against m_url today. Instead of building a URL per note, I match the folder prefix from NoteUrl("") once, then compare the rest against each file name with IsFileUrlOf. That comparison probably has to respect the percent-encoding NoteUrl applies. Tests should pin down a name with spaces, '#', '%' and UTF-8, and case sensitivity. They should also check near misses: a truncated URL, a trailing extra character, a fragment, another folder, a bare name and the empty string. Deleted notes must stay excluded.